Several readers that peek ahead in a stream before a decoder runs each restore the stream position in their own way. Some do not restore it if they throw part-way. Every such look-ahead should leave the stream exactly where it found it on every exit, including errors. It should do this the same way everywhere.

CheckTiffPageData builds a local TKeep struct that records the position and seeks back in its destructor, swallowing any exception. A near-identical TKeepPosition class sits private to another source file. The JPEG, JNG and JPEG 2000 size readers and CountPicture save the position and call SetPosition at the end, so an exception skips the restore. CheckPictureJpegScans needs its own try/catch to patch that up. I want one guard, declared next to TStream so every reader can use it. It should also expose the kept position, since several callers go on to use it as their start offset.

In this function I replace the local struct with a const TKeepPosition. The behaviour should stay the same: the seek back runs on every exit, and a failed seek is swallowed so the next read fails instead. The other readers drop their trailing SetPosition calls, and CheckPictureJpegScans loses its catch block. A test should make a reader throw mid-scan and assert the position is unchanged afterwards.